The interval-table reader reports every refusal the same way, whether the text is not a table, has more rows than fit, or cannot get memory, so callers cannot tell these apart. It also accepts only tab-separated cells, which rules out CSV files that use ';' or ','. It fills a caller-supplied table instead of returning one, unlike what we want for the case files' read and write. I want the reader to return either the table or a coded error, with the same message texts as now. The cell separator and row limit should be settable. Update the tests to match.

Today ParseIntervalTable takes the text, a TPastedIntervals pointer, a max_rows defaulting to the int32 maximum, and a progress callback. It returns a TTableParseResult whose status is Ok, Refused or Stopped, plus a message that is set only when the status is Refused. The tests go to some length to prove that a refusal leaves the caller's table alone: they preset rows to 7 and memo_lines to "kept" and check that both survive. A stop from the progress callback leaves an empty table. Cells are split on a hard-coded '\t' inside Reader::Row.

The trouble is that Refused lumps three different things together. "A tabela tem N linhas; cabem no máximo M intervalos." is a range problem, "Não há memória..." is an allocation failure, and the rest are malformed input. A caller that wants to react differently has only the message text to go on. The case-file functions also have their own shapes: WriteCaseFile returns a list of strings and ReadCaseFile a single string. I want them all on the status type in case/Status.h, so TResult<TPastedIntervals> with a TErrc code and message fits here.

I am choosing to return the table by value rather than keep the out-parameter. With a value-or-error result, the question of whether the caller's table is left untouched goes away, because on error there is no table to hand back. The refusal test therefore only needs to check the code and the message. For the separator I could add one more positional argument after max_rows, but that would make call sites like the one in PasteIntervalTable even noisier. Instead I am grouping the separator and the row limit into a small TTableFormat with the clipboard's defaults, so `{}` means "clipboard". The refuse lambda gains a code argument, defaulting to InvalidTable. Too many rows gives OutOfRange, both memory paths give NoMemory, and a false from progress gives Cancelled. Reader takes the separator and uses it in place of '\t'. Line splitting stays on '\n'.

Other places need changes too. In PasteIntervalTable, Cancelled returns silently, any other error is shown, and on success the value is moved into rows. Button1Click switches to the TStatus from WriteCaseFile: it shows the details when there are any, otherwise the single message. OpenCaseFile holds a TStatus instead of a string. The header comment has to say which message goes with which code. A ',' separator alongside the comma decimal mark is a combination I still need to look at in Reader.

For the tests, the accepted tables and the copy-then-paste round trip keep their data. They just read through the result, and on failure they print the error's message. Each refusal should pin TErrc::InvalidTable and the exact text. The too-many-rows case should pin OutOfRange and keep its text, using a format with max_rows of 2, and it should also show that two rows still fit. The progress test keeps its expected step counts at each multiple of kTableProgressRows, now with the default format. A callback that answers false must give Cancelled.

To compare messages cleanly I will add a small test helper, MessageOf, that gives the error message of a result. That keeps each check to one line and does not assume how the status type stores its message.